Closing a plug-in instance while another host thread is inside a chunk call (get or set chunk) on it is not handled. The close goes ahead and frees the instance's state while that call is still reading or writing it, which is a use of freed memory. Chunk calls that reach the instance once the close has started can also run into the same problem. Closing should wait until a chunk call already inside has returned. Chunk calls that arrive after the close has begun should answer 0 and hand out no chunk. A test should show all of this reliably.

Today each instance's chunk calls are serialised by a plain mutex in a `Chunks` record. That record also keeps a per-thread map of the chunk buffers handed out, so two threads asking at once no longer share one buffer. The close path, though, knows nothing about that mutex. A set-chunk call can still be copying the host's bytes into the plug-in when another thread closes the instance and drops the instance's records. A get-chunk call that is queued behind it, or arrives later, then finds a freed instance. A mutex alone cannot express "no more calls may enter", so the record needs a flag for a call inside, a flag for a close that has begun, and a condition variable. A chunk call waits for its turn and gives up if closing is set. The close sets closing, wakes the waiters, and then waits until no call is inside before it tears anything down. Queued calls that give up answer 0 and return a null data pointer.

The hard part is the test. Sleeps or retry loops would only make the race likely, never certain. I want one thread provably stopped inside the wrapper, in the middle of reading the chunk. Any plug-in hook would sit past the point I care about. A page under userfaultfd does exactly this. The chunk handed to `effSetChunk` lives in a registered, still-missing page. The first read faults and the kernel parks that thread until I fill the page with `UFFDIO_COPY`. `waitForReader` tells me the thread is now held. I try `UFFD_USER_MODE_ONLY` first and fall back to plain flags for kernels before 5.11. If the syscall is refused with EPERM, ENOSYS or EACCES, as in a sandbox, the test skips with the reason instead of failing. Any other setup error is a real failure.

Next I need to know that the close is blocked rather than merely slow. I read the closing thread's state from `/proc/self/task/<tid>/stat`. The state sits after the last ")", because the thread name can contain spaces. I spin until the closer has either returned or is in state S. At that moment I record whether the close had already returned. I also check that an instance record is still there. I set a speaker arrangement beforehand and check that `effGetInputProperties` still reports `kVstPinUseSpeaker`. If that record is gone, the close did not wait.

There is one edge case to handle so the test fails cleanly instead of crashing. If the close did proceed, I wait for it to finish before releasing the page. The held call then reads on into freed memory only after the result has been recorded, and under AddressSanitizer that shows up as well. If the page is never read at all, I still release it and join the setter before failing, so no thread is left parked.

A third thread asks for the chunk while the close is under way. It either queued behind the held call or arrived after closing was set. In both cases it must get 0, and its data pointer must be overwritten with nullptr. That is why I seed the pointer with a non-null address. A shared counter pins down ordering: the set call must return before the close does.

The expectations are: the close had not returned while the call was held, the record was kept while held, `setReturned` < `closeReturned`, and the late call returned size 0 with null data. The new test needs several system headers for userfaultfd, mmap, ioctl and syscall, plus mutex and condition_variable. The wrapper's header comment should also state the new guarantee about close.